The UTF-8 helper module still exposes a validity check, is_valid_utf8, that the project no longer needs to carry. Remove it from the module and its header so the module offers only the decoding it still needs, and keep everything else building and behaving the same.

Today is_valid_utf8 walks the bytes with an ASCII fast path and hands anything at or above 0x80 to utf8proc_iterate, returning false the first time that reports a non-positive length. Its header comment promises rejection of overlong forms, surrogates and anything above U+10FFFF. The module's other job, next_code_point, decodes one scalar and swaps a malformed byte for U+FFFD, advancing by one. That lenient decoding stays exactly as it is. I am dropping only the strict check, both the definition and the declaration with its comment, instead of keeping it around unused.

Before I delete it I still need to grep for any remaining callers. Any code that rejected bad input with it will probably need to rely on its own parsing, or on next_code_point's replacement behaviour, and that needs a look case by case. Tests that target is_valid_utf8 directly have to go. The tests for next_code_point, including the U+FFFD replacement for malformed bytes, should keep passing unchanged.